While a rules run through the dispatcher has committed its shadow area indexes but the dispatcher has not yet made them live, opening area data without its live index is refused as damage. The reverse case is refused too. Readers should simply find no areas until promotion, and real damage should still be refused.

Today `File_Blocks_Index` throws `index_missing` when the index file is missing, `page_size` is positive, the data file holds at least one page, and `data_may_precede_index(db_dir)` returns false. The OSM override answers with `written_by_rules_runs && no_area_file_committed(db_dir)`. That function returns false when the area version exists or when any area kind has either its live index or its shadow index. So it judges an opener against both sets of indexes. It does this even though the index that opener misses is only one of them: the shadow one with `use_shadow`, the live one otherwise. A dispatcher writer's committed but unpromoted shadow indexes therefore make a plain live reader refuse.

I will pass `use_shadow` through `data_may_precede_index`, with the base default ignoring it. `no_area_file_committed` will then check only the indexes of the opener's own kind. The area version check stays as it is. Any other overrides need the new signature, which still needs a look. The test should cover all four combinations of which index is present and which one is opened. A sibling index of the same kind means refusal, with the error naming the `.shadow` file when shadowed. An index of the other kind means empty blocks.